When a peer writes a huge burst of framed messages at once, a single step tries to deliver everything that has arrived. That stalls the step and starves other sockets. Each stream should be read only up to a fixed share of messages per step. The rest should follow in later steps, whole and in their original order, with nothing lost or duplicated.

I think the stream-cutting path currently turns every complete frame it has buffered into a message event in one step. A peer that floods thousands of small framed messages can hold the step for as long as the flood lasts, and the other sockets wait behind it. The fix is to cap how many messages one stream may deliver per step. I will call the cap NET_STREAM_MESSAGES_PER_STEP. Leftover bytes stay buffered and are cut in later steps, even when no new data arrives. I prefer a message count to a byte cap. The count bounds the work per step directly, and it never splits a frame, since the cut only stops between whole messages.

The edge cases are the boundary where the cap lands and the buffer that carries over. The next step must continue exactly after the last delivered frame, even though no new bytes come in. The test writes 6000 framed payloads, the strings "10000" through "15999", in one write. It checks that the first step yields exactly one share of events. Then it steps with empty input, at most 10 more times, until all 6000 have arrived. Finally it asserts the count and the exact order, index by index. The server-side read path for clients and plain sockets probably needs the same per-step limit. Its tests should check that no more than a share is delivered per step there too.